The child-fault tests check that each ping record comes back with the right logged line and within its time bound. They do not check whether a check that goes wrong (the child hangs, dies, or misbehaves) leaves file descriptors open or threads running. The monitor takes a record every second, so one leaked descriptor or thread per check would use up the process's supply within hours. The tests should catch any such leak on every fault path.

Today `RecordOnce` in `ChildFaultTest` builds a `PingVerdict` with a short bound and a `StatusRecorder`. It calls `RecordStatus` once, times it, and returns the logged line. Each fault test then asserts on that line and on `took`. Nothing looks at what the probe leaves behind. A pipe end that is never closed, or a reader or timer thread still blocked on a child that was killed, would pass every existing assertion.

Because every fault test already goes through `RecordOnce`, the least invasive place for the leak check is there rather than in each test. I'll count the entries in /proc/self/fd and /proc/self/task just before and just after `RecordStatus`, and expect both counts to match. Counting through the kernel's own listing catches leaks from any layer without hooking into the probe. It is Linux-specific, which I assume these tests already are, since they fake ping through PATH.

Edge cases: the directory iterator on /proc/self/fd opens a descriptor of its own. That happens in both snapshots, so it cancels out. I pass an error_code so that a failed listing gives a count rather than throwing. The snapshot comes after the recorder is built and before the call, so descriptors the test owns are not counted as leaks. If a fault path does leak, the probe code has to be fixed so the check passes on every path. Whether any path leaks today still needs to be checked.